While the program is reading from or writing to the radio, the user can still open the model information, optional features, key assignment, DTMF and embedded message dialogs, and the channel editor from the grid. Only New, Open and the recent files are blocked. A dialog opened mid-read holds the values from before the read and writes them back when it closes, overwriting what just came from the radio. Editing of the document should be impossible while a job runs and should come back once it ends. Radio information, exit and the trace view should stay usable throughout.

Today `CMainFrame::UpdateCommandUI` turns off ID_FILE_NEW, ID_FILE_OPEN and the recent-file actions when `Jobs().IsRunning()` is true. It also ties read, write and radio information to the current `LinkJobMode`. ID_DTMF depends only on `Model().band476`. Every other editing command stays live during a job. In the view, the row buttons, `mouseDoubleClickEvent` and `OpenChannelEditor` all open the channel editor with no check on the job. Each dialog handler (`OnModelInformation`, `OnOptionalFeatures`, `OnKeyAssignment`, `OnDtmf`, `OnEmbeddedMessage`) runs its dialog against `*settings_` and sets the modified flag. The cause is simple: a dialog opened before the read lands copies out old values and stores them back on close, on top of the radio's data.

I work at two levels. In `UpdateCommandUI` I fold the editing commands into the same busy loop as New and Open, and I add `!busy` to the DTMF condition next to the band check. Disabling menu items alone is not enough. The handlers can be called directly, and the grid's double-click and row buttons are not actions at all. So each handler, plus `OpenChannelEditor` and the double-click handler, returns early on `JobRunning()`. That makes the handlers themselves the real barrier and the menu state only a hint.

In `PlaceChildren` the row buttons take their enabled state from `!JobRunning()`. The 17th button already has its own rule, enabled only when `currentPage_ != 3`, so I combine the two with a logical AND rather than letting one overwrite the other. This only works if `PlaceChildren` runs again when a job starts and ends. That probably happens through the existing job-state repaint, but it still needs a look. Read, write, radio information, exit and the trace accelerator must keep their current behaviour.

The test should attach a simulated radio, start a read, and check four things while it runs: every editing action is disabled, radio information and exit are still enabled, the trace accelerator is still enabled, and row button 3 is disabled. It then forces the dialogs by triggering the editing actions other than New and Open, and calls `OnOptionalFeatures` and `OpenChannelEditor` directly. It also double-clicks a row and uses a modal closer to confirm that no dialog appeared and no edit is open. After `jobEnded` reports success, the editing actions and the row button should be enabled again. That includes DTMF, which assumes the simulated model is not the 476 variant. Channel 0's receive frequency should match the radio's 450.0125. A double-click should now open an editor.